Building with stricter sign-conversion warnings, as -Wsign-conversion would give, turns up implicit int-to-size_t conversions wherever signed values index std::array. This happens in the charset replacement tables, the control-word sum index and the plain-text character table. The goal is a warning-free build with the same behavior, so these warnings can stay enabled.

The charset code builds kHighBytes with an int loop counter and indexes kMacLookAlikes and kHighBytes with `code - 128`, which is an int expression. CharsetReplacement does the same thing three times. Each of these is an implicit signed-to-unsigned conversion in operator[], and that is what the warning flags. For the loop, I make the counter std::size_t and bound it by bytes.size(), which removes the conversion entirely. For the `code - 128` cases, I keep the arithmetic in int and add one explicit static_cast<std::size_t>. Changing `code` itself to unsigned would ripple out to callers, so I avoid that. In CharsetReplacement I compute the cast once into a local and reuse it, rather than repeating the cast at each index.

The casts only change what the warning sees. They do not add any range check. Callers still have to pass codes in [128, 255]. A code below 128 would wrap to a huge index rather than go negative, and that is out of bounds either way. The same pattern applies in the control-word lookup, where name_sum, last[] and the loop index get explicit casts, and in the plain-text table, where the list is iterated as char and each entry is cast to unsigned char. Existing tests should pass unchanged. A useful test pins down the Mac and ANSI mappings at both ends, codes 128 and 255, and checks that lookup of a few known control words still works.